The window-enumeration callbacks in the message form and in the other Win32 window helpers do not declare the calling convention Windows expects. They should, so the code builds and runs correctly on 32-bit Windows as well as 64-bit. While in the form, the modeless show call should stop returning a value that carries no information.

Each lambda handed to EnumThreadWindows, EnumWindows or EnumChildWindows is written as a plain captureless lambda returning BOOL. That form converts to a function pointer using the compiler's default calling convention. On 64-bit Windows there is only one convention, so this goes unnoticed. On 32-bit x86, the enumeration procedure type is CALLBACK (stdcall), so the conversion probably either fails to compile or yields a pointer with the wrong convention, depending on the compiler. Marking each lambda CALLBACK, between the parameter list and the trailing return type, fixes the enumeration in DisableOtherWindows and the same pattern in WindowsOf, Dialogs and ChildrenWithText. I prefer this to writing separate static functions because it keeps each callback next to its use.

Separately, TMessageForm::ShowModeless always returns mrNone. The real result arrives through onClosed, so I make it void, both here and in the private declaration. Any caller that reads that return value still needs a look. A 32-bit build should compile. Tests should confirm that other windows are still disabled while the form is up and that onClosed still receives the result.